The search for invalid vectors shows the hourglass only during the search itself. Afterwards the command still counts the questionable vectors, marks the document modified and redraws, and on a large field this takes noticeable time. During that stretch the cursor is already back to an arrow, so the program looks idle while it is still busy. The busy cursor should stay up until the command has finished its work. It should step aside only while a question or message is waiting for the user's answer.

In mnuSearchInvalidVectors_Click the WaitCursor sits in its own block. That block covers SaveUndo, the plot geometry and SearchFaultVectors, with the callback that updates the grid cell and draws the red arrow. The block closes before MarkModified. Everything after it, the CountQuestionable pass over the field and whatever follows, runs under the normal arrow. The block was probably there so the message that comes after the count does not show an hourglass. With MessageBox and InputBox now taking the cursor down themselves for as long as they wait, that reason no longer holds.

So I drop the block and let `busy` live to the end of the function. I add a comment saying the count and the invalidation after the question also take time. The alternative is a second WaitCursor after the message, which would split the work into pieces and flicker between them. One scope for the whole command is simpler, and it matches what the interpolation and filter commands are moving to. The search callback and its drawing stay exactly as they are. Only the indentation changes.

Edge cases: if imgVectorfield is null, g keeps its default and the drawing depends on RoundToInt32's optional results as before. The early return when no criteria are ticked still happens before any cursor appears. A test should check three things: the hourglass is up during the count after the search, it is down while the message box is shown, and it is restored when the box closes. It should also check that exactly one undo step is recorded.